Saving the unit catalogue simply overwrites the file with what this program holds. When another program (or another running copy) has added or changed groups and units in that file since we loaded it, our save silently throws their work away. Saving should keep what others added and let our own entries win where both sides have the same one. Two saves racing each other must not interleave.

Right now tSignalDefinitionManager::SaveFile is const. It creates the parent folder, then calls WriteFileAtomic with SaveToBytes(). LoadFile reads the bytes and hands them to LoadFromBytes, but nothing remembers what the file looked like, so a later save cannot tell that someone else changed it. I'll keep the path and the exact bytes we last read or wrote as a baseline, setting it in LoadFile and again after each save.

In SaveFile I take the file lock, the same lock the project and ini saves now use. If the path matches the baseline and the file on disk differs from the baseline bytes, I build a fresh manager, clear its groups_, and load the disk bytes into it. Then I load our own SaveToBytes on top and load the merged result back into this instance. That way groups and units only the other program has become ours too, and ours win on clashes. This relies on LoadFromBytes layering over existing content rather than replacing it, which still needs a check. I compare bytes rather than timestamps so that an unchanged file skips the merge entirely. A save to a different path, or a file that does not exist, writes our state as is. SaveFile stops being const, so the header and any const callers need updating. Tests should pin down three things: an entry the other program added survives our save, our value wins on a shared entry, and an unchanged file is left byte-identical.